The scene descriptor's load, save and equality code each spell out the same version-gated fields on their own, so they can drift apart. I want one shared description of the stored fields, with file order and version rules unchanged, so all three stay in step.

Today the load, save and equality paths of NiPhysXSceneDesc each list the fields, with their version checks (V20208, V20300, V20301, V20306), and the group mask has its own LoadMask and SaveMask helpers. I plan to write each run of fields once, as a template over a walker W that receives this object and the one being compared, o. Load, save and equality then drive the same code, probably through visitors in NiPhysXFields.h. One walker for the whole class does not fit, because bounds and limits, old compartments and objects, and compartments are handled differently by each operation. So I am splitting the walk at those points into four pieces: time step, planes, threads and filters.

The old-compartment block sits in the middle of the thread fields. For files from V20300 up to but not including V20306, WalkThreads calls a callback, and a false return stops the walk. In that range the stack-size and priority fields start at V20301; otherwise they start at V20306. The up-axis and structure fields are walked only outside that range, from V20306 on. Before V20208, WalkThreads skips a single byte and returns. The collision-group table is walked with StoredOnly, so it stays out of equality. Tests should round-trip a file at each version boundary and check that equality ignores differences in the group table.